Sanitized file names can still start with a dot, for example ".bashrc" or "...foo". The result is a hidden file on disk, which users don't expect and may not notice. Sanitized names should never be hidden. Names that are only dots or spaces should still fall back to the default name.

Right now SanitizeFileName cuts everything up to the last separator and drops control characters. It then trims spaces from both ends with TrimSpaces. It rejects only an empty result or exactly "." or "..". So ".hidden", " .env" or "...x" all survive with their leading dots, and the saved file ends up hidden. I want the trim step to also strip dots at the front, while spaces still go at both ends. That one loop covers both the old "." and ".." special cases, because those become empty. The explicit comparisons can then go, and the empty check alone leads to kFallbackName. Trailing dots I leave alone, so "file." keeps its shape. The function is renamed from TrimSpaces since it no longer trims only spaces, and any other caller of the old name needs a look.

Tests should pin a few cases. ".bashrc" becomes "bashrc". " . .x " becomes "x", because dots and spaces mixed at the front all go. "..", "...", and " . " give the fallback. A dot inside the name, as in "a.b", stays. Trimming happens before the kMaxNameBytes cut, so a long name with leading dots is measured after stripping.